The design-session test writes its saved project to a fixed file name directly in the shared temp directory. It only deletes that file on its last line, so a failed assertion leaves the file behind, and parallel or repeated runs can collide on the same name. Each test should get its own scratch location that is always cleaned up.

Right now the round-trip part of CarriesADesignersDayAndTellsEachVerbOnce builds a path as testing::TempDir() joined with "design_session_day.gelvant". It saves there, reopens, checks the equipment and room count, and only then calls std::filesystem::remove. If any fatal assertion before that aborts the test, the file stays behind. Two processes running the same binary would also share that fixed name. The headless report suite has the same problem in its own form, calling mkdtemp on a /tmp pattern and remove_all in TearDownTestSuite. So I want one RAII helper, testing_support::ScratchDir, in support/scratch_dir.h. It makes a fresh directory on construction, exposes it as path, and removes it in its destructor.

In this test a local ScratchDir with the file named "day.gelvant" inside it is enough, and the explicit remove goes away because the destructor handles cleanup on every exit path. The report suite needs a suite-wide lifetime, so it holds the helper in a std::optional that it emplaces in SetUpTestSuite and resets in TearDownTestSuite. That also lets it drop its unistd.h include. The save/open assertions stay as they are. The helper itself should be checked for producing distinct directories and for removing them along with their contents.